The extraction benchmark always reuses one folder in the temporary directory, and it wipes that folder before each run. On a file system without a journal, freshly freed inodes are skipped for a while. So each run after the first creates its files right after a mass delete, and the timings measure that penalty rather than extraction. I want runs that don't interfere with each other. I also want an optional third argument that chooses where the benchmark extracts, so it can be pointed at a particular drive or file system.

Today the benchmark builds one folder path, the temp path plus "kxbench-extract". Every iteration calls DeleteFolderTree on it, recreates it with EnsureFolder, extracts, and times the extraction. Only after the loop is it deleted one last time. Each timed extraction therefore starts right after a large delete. Where recently freed inodes aren't reused immediately, file creation then gets far more expensive than either step costs alone. The median reflects that interaction, not ExtractSetupArchive.

I'll keep a base folder and give each run its own subfolder, base plus "\run" and the run number. I'll still clear and create it, but on a first use that has nothing to remove. The whole base is deleted once, after all runs. I considered pausing between runs, but that only guesses at how long the file system holds freed inodes, and it slows the benchmark. Separate folders avoid the problem entirely. The cost is disk space: every run's output stays on disk until the end, so RUNS times the bytes written must fit. I'll also read _wtoi(argv[2]) once into runs instead of on every loop test.

The argument check becomes argc of 3 or 4, and the usage text gains [FOLDER]. With a folder given, it is used as the base directly. Note that the final cleanup then deletes that folder's contents, so whoever runs it should pass a scratch folder. The output line keeps its four fields. A test should pin down that the file and byte counts match the single-folder version, and that with a third argument everything lands under it and is gone afterwards.